When the program's folder is writable by other users, Kelvane saves nothing there, but in Chinese the user is not told clearly which tasks still work and which do not. The connection page also lets them pick the name/password, DHCP/NAT and parameter-registration tasks, which need param.jdp and cannot run. The start-up message and the connection page should both say in Chinese which tasks remain, and those three tasks should not be selectable.

Today the connection page enables every offered task radio once connected, and DoDataExchange lets a radio stay checked whenever it is offered. Nothing checks whether the front end has a working program folder, so with a refused folder the user can choose TaskNamePassword, TaskDhcpNat or TaskRegister, even though all three need param.jdp. I am adding one check that asks whether a radio can be chosen: it must be offered, and if its task changes parameters the params must be kept. OnInitDialog computes that from whether ProgramFolder() is empty and stores it. ShowLinkState and DoDataExchange in both directions then use this check instead of testing offered alone. That way a task that was selected earlier cannot slip through to Next. I don't hide these radios, because a disabled radio plus a wrapped explanatory label (IDS_PARAM_TASKS_OFF, visible only without a folder) tells the user why. The resource needs a Chinese translation alongside the existing one, and the start-up message text likely needs checking for the Chinese wording.

This Chinese-locale test file should pin both outputs. The test chmods a ProgramFolder to 0777, opens the main window, and compares the first dialog's text exactly: it must name the folder path, say that firmware update and loop tests still work, and say that the parameter tasks do not. Then it finds the page label by its object name, paramTasksOff, and checks that the label starts with the Chinese sentence about name, password, DHCP, NAT and registration. The test needs QLabel and sys/stat.h.